Separator lines are drawn by two separate copies of a small helper. One sits in the home view, under recent files. The other sits in the preview pane. The copies have already drifted apart: the home view tints the line with a faded Mid colour, while the preview pane uses the plain Mid role. Separators should come from one shared definition so they look alike and are maintained in one place.

At present each file has its own `divider(QWidget*)` in an anonymous namespace. Both build a one-pixel-high widget that fills its background. The home view copies the palette's Mid colour, sets its alpha to `kDividerOpacity` (0.4), and writes it into the Window colour. The preview pane only calls `setBackgroundRole(QPalette::Mid)`. I want one `SeparatorLine::make` to replace both. It takes a parent and an optional opacity. The home view passes `kDividerOpacity`, and the preview pane relies on the default, which should probably mean a fully opaque Mid line.

I could move one existing copy into a header. But neither copy alone covers both looks, and a parameter makes the difference explicit. Both call sites change together: the recents loop in `rebuildRecents` and the two places in `PreviewPane` (`one` and `details`). The includes differ, bare versus `content/`, because of where each file lives, so I should check that both paths resolve. A test should pin down a fixed height of 1. It should also check that with no opacity given, the line shows plain Mid. With 0.4 it should show Mid at 0.4 alpha, so the home view's look is kept.